The simulated Windows cannot tell the engine about the desktop look: whether desktop composition and visual themes are on. It also cannot say where the user's shell folders are. Each simulated Windows version, whether 9x, XP, Vista or later, or a server, should report these the way real Windows does. Then code that depends on them can be tested against every profile.

OsProfile today describes bitness, rights, code page and a temp folder override. KnownFoldersOf gives a handful of base folders. Nothing records the user's look, and nothing maps a CSIDL number to a path. I'll add two booleans to the profile, desktopComposition and visualThemes. Both default to true, and the Nt and Nine builders set them per version: servers and 9x get neither, XP gets themes only. I'm making them profile fields rather than deriving everything from the version, because a test can then turn a Windows 7 profile classic. The system queries still gate them on NT and the version, so a stray flag on 98 stays off.

I'll declare ShellFolderOf next to KnownFoldersOf. It returns the path SHGetFolderPath would give the process, per family, and an empty string for numbers that version lacks. On WOW64 the plain Program Files number has to resolve to the x86 folder. Tests should pin the look per profile and sample folders across 7, 32-bit 7, XP and 98.